Editing the Items of a list box or combo box throws away what the user has selected. Any change to the list, even adding one line at the end, rebuilds the whole control and puts back an old index instead of the line the user last picked. Rewriting a line's text also loses its selection. The list box also has no multi-selection: I want to turn it on and off at run time, read and set the selection of each line, and get a count of selected lines. Selections should follow their lines through inserts, deletes and rewrites, both before and after the window exists.

Right now both TComboBox and TListBox hook items_.OnChange, and the hook does nothing but call Fill(). Fill empties the native control, adds every string again, and selects item_index_. For the list box this is wrong in a subtle way. TListBox::ItemIndex asks the window through LB_GETCURSEL whenever a handle exists, so a user's click never reaches item_index_. The next edit to Items therefore restores a stale index, or -1. Rebuilding the whole list on every single-line edit also means the entire contents are redrawn for one change.

The root cause is that OnChange carries no detail, so the control can only rebuild everything. I plan to subscribe to a per-line notification instead, OnLineChange, which receives a TStringsChange kind and a line index. The strings class has to raise it with inserted, deleted, rewritten, cleared and reset kinds. That belongs in another file, and I still need to confirm that every mutating path there raises the right kind. With that information, an insert becomes CB_INSERTSTRING or LB_INSERTSTRING at the same index and a delete becomes a single delete message. The native control then moves the selection along with its line. A rewrite is handled as delete then insert at the same spot, and the selection is put back if that line had it. A reset, or an edit made with no handle, still goes through Fill. Before calling Fill on a reset, the list box copies the window's selection into its own state so the rebuild does not lose it. After each edit I read the selection back into item_index_. In the combo box I also refresh caption_ from the selected line.

Multi-selection needs state that lives outside the window, because the list box can exist before its handle is created. I keep a selected_ vector of bools and resize it in Fill. When there is no handle, inserts and deletes shift it, and a clear empties it. Selected, SetSelected and SelCount use the window through LB_GETSEL, LB_SETSEL and LB_GETSELCOUNT when one exists in multi-select mode, and use the vector when there is no handle. In multi-select mode there is no single current selection, so ItemIndex and SetItemIndex use the caret index instead. Fill puts the saved selection back line by line and wraps the rebuild in WM_SETREDRAW followed by an invalidate, which avoids flicker.

LBS_EXTENDEDSEL only takes effect when the window is created, so switching it on an existing window means destroying the handle and creating it again. Before that I capture the selection into selected_. When going from multi to single, only the first selected line is kept and it becomes item_index_. After the rebuild I put the window back behind its previous sibling in the z-order and restore focus if the control had it. Otherwise the control would jump to the top or lose the caret. If CreateHandleTree fails to produce a handle, the method simply returns.

Other callers change with this. The list view setup now calls SetMultiSelect(true) instead of assigning MultiSelect. Any other place that assigns MultiSelect on a list control probably needs the same change.

Tests should check the following. Inserting a line above the selected line leaves the same text selected. Rewriting the selected line keeps it selected. Deleting the selected line leaves nothing selected. Clearing empties the selection. A reset keeps the user's current selection. Lines selected with SetSelected before the handle exists show up selected once it is created. Toggling multi-select on a live control keeps the selection, keeps the control's z-order and keeps its focus. Going back to single selection leaves the first selected line as ItemIndex.